With compressed scanning on, an archive can hold the test file both inside a member and in its own bytes: after the archive's end, in a zip comment, or as a copy that runs across one member's last bytes and the header after it. Today a member action can rewrite the archive under its name and leave the archive's own detection in it. The configured actions should apply to the whole file instead. It should be deleted, or quarantined exactly as it was. A clean that fails should let the second action decide. The file must never be let through, and the events must report what was done.

Right now, in `sctrl_process_file`, the `VS_TIME_SCANNED` case either passes a detection to `sctrl_scan_callback` or passes an error to `sctrl_scan_error_callback`. Nothing checks whether a detection at layer 0 arrives while members of the same archive have already been detected. So the member actions run as usual. A clean or delete of a member writes the archive back under its own name. The bytes outside the members, where the archive's own detection lies, are left in place. The result is a rewritten file that still carries a detection. If quarantine follows, it holds the rewritten copy, not the file as it was.

My fix is to check this case right after the scan callback. I record `nr_virus` before the call. If the call returns 0 and all of these hold, the whole file takes over: the record is at layer 0, the count grew, `nr_virus_in_compressed_file` is nonzero, and `act_1st` is 2, 3 or 4. In that case I set `d->whole_file`, log it, and return `VS_RC_STOP_SCAN`, so the scan stops before any member action is written back. I considered an alternative: let the member actions finish and then act on the whole file. It doesn't work, because by then the original bytes are gone, and quarantine could not keep the file as it was. The check also belongs in scanctrl, not in the engine, because only the profile knows the actions. What `whole_file` then drives downstream still needs a look, to confirm that delete, quarantine and the clean fallback act on the path itself.

The straddle shape is a separate gap, and it lives in the engine. `OutsideMembers` treats a signature that a member also matched as doubtful. It then looks for that signature again only in the stretches between the covered ranges, each stretch on its own stream. A copy that starts inside h.bin's data and ends in the next local header never falls wholly inside one stretch. So it is dropped, and the archive is judged clean in its own bytes. I am moving that logic into a header of its own and replacing the pairs-plus-ids lists with a per-member `CoveredMember`. That way the check can probably take into account what each member's own stream matched, and can tell a match that crosses a member boundary apart from one that lies inside the member. The engine test gains straddle zip and tar cases, expecting detections at "/w.bin" and at the top.

There are edge cases to handle. A clean cannot cut the archive's bytes, so it fails with result1 "-81". The second action then runs on the untouched file: quarantine in the zip case, or nothing for a tar with second action 0, where the file must stay byte for byte. When the request names the file by path only, with no IO plugin, nothing can act on it. result1 is "-1", and the file must stay unchanged, since the engine writes nothing either. First actions other than 2, 3 and 4 keep the old path.

On the test side, I am pulling the store helpers out into `ScanctrlStoreTest` so that both the action tests and the new own-detection tests can use them. The new parameterised `ScanctrlOwnDetectionTest` builds each archive with a small python script, in three shapes: test file appended after a zip or tar, test file in a zip comment, and the straddle zip. The straddle case first writes a newer pattern (100200) that includes the straddle signature.

Each case pins down the following. scan_rc is 2 and verdict is 3, so the file is never let through. The result line has two detections, the expected act1, and the expected result1. The file exists or not as expected, unchanged when it stays. When the case expects quarantine, the store holds the original bytes.